A tile layer's back-tile fill can turn into an enormous amount of drawing. A script that sets a clip far larger than the render target, or a view zoomed far out over a 1×1 back tile, makes the layer loop over millions of tile copies. Drawing should stay bounded to what the target can actually show. Hopeless back-tile fills should be skipped with a warning.

Today drawTiles reads graphics->GetClip() as is and maps it through the camera to screen coordinates. The loops then run from left/top to right/bottom in steps of the back tile's width and height. Nothing ties the clip to the target, so a clip of two billion pixels becomes an enormous loop. Likewise, a zoom factor of 100000 over a 1×1 tile makes the span huge even with a sane clip. I'll intersect the clip with GetTargetRect() and return early if the result is empty, since nothing outside the target can be visible.

That alone doesn't cover the zoom case. So I'll count the copies across and down, in 64-bit to avoid overflow, and compare the product to a fixed cap. If the count exceeds it, I log "Back tile %d skipped" and zero w, so the outer loop condition ends the fill. I chose this over clamping the range because a partial fill would look wrong anyway. The test should draw with a giant clip on a 32×32 target and check the primitive count stays at most 33×33. It should also check that the zoomed-out camera logs the skip message.